Inlay (mini game 4) levels can hold cell records whose triangle is wound the wrong way or is flat. No piece can ever cover such a cell, so the board can never be cleared. Those records should be dropped at load like other unreachable ones.

Bad offset and piece numbers in the scene file are also handled twice with different wording. When such a number is bad, the old value should stay, and the log line should say what was rejected and what is kept.

The inlay loader already drops records that are out of range or whose key the lookup never tries at the centroid. A triangle whose points run against the inside rule's winding, or that has zero area, still gets through. I'll add a check that computes twice the signed area with the same cross product the inside rule uses (edge p0p1, point p2, y down) and keeps only a strictly positive result, so flat triangles go too. It joins the erase_if predicate, and the count log line names the new reason. A test should pin down that a correctly wound record survives, while reversed and collinear ones are dropped and counted.

Separately, the game file and the figure file each have their own read_sane with slightly different logs. Both logs claim "0 is used", when really the field just keeps whatever value it had. I'll move one version next to is_sane_coordinate in this file, taking an owner string ("inlay loc_7_2" or "inlay piece …"). Its log names the key, the rejected value, k_level_coordinate_limit and the value kept. This needs the XML reader include here, and the header needs a forward declaration and the string include.